When a folder is copied into a folder that has since been deleted, the copy quietly makes the missing folder again instead of failing. When a copy fails, the reason is a fixed, vague sentence. When a move fails because the target folder went away, the error blames the item being moved. Copy and move failures should refuse to recreate vanished folders and name the real cause and the real path.

In `copyItem`, the top folder is made with `QDir().mkpath(destination)`, which also makes any missing parents. A destination folder the user removed mid-operation therefore comes back. I'll use `mkdir` for the top folder so that a missing parent makes the copy fail. Subfolders can keep `mkpath`, because their parent is the folder just made. The literal reasons ("The folder could not be made.") say nothing about the cause. I'll take the reason from `kit::fileWriteError(path, 0).localizedFailureReason()`, which probably diagnoses permission, read-only or missing-folder causes. The no-replace copy path should get the same reason, since it has none today.

In `moveItemWithoutReplacing`, ENOENT from a rename is ambiguous: either the source is gone or the destination's folder is. Today it always blames the source. I'll use the shared `movedPathAtFault` helper, which `lstat`s the source and blames it only when it is really missing. `lstat` means a dangling link still counts as present. Tests should check that copying into a removed folder fails without recreating it, and that a move into a vanished folder names the destination.